Today, apply and batch can only write the same profile to every device. There is no way to give each device its own values from a table the operator supplies. We want apply and batch to accept a values table alongside the profile. The table should be read and checked before any port opens, checked against the device's code page for the current language, and refused with a clear usage error if it is unusable.

Separately, a profile whose values contain braces that name no known pattern should be refused when it is read, not partway through a job.

At present ReadProfile only asks cfgfile::ReadInputFile for the file within kProfileLimitBytes. It then turns any failure into usage text through InputRefusal with kProfileWords. InputWords pairs a message for an empty file, a not-regular file and a too-large file with the bound in MB. The profile entry's first field is 0 because an empty profile is taken.

The values table needs the same read step but with its own bound. I'm adding kValuesWords: it reuses the profile's not-regular and too-large messages, also leaves the empty-file field at 0, and carries kValuesLimitMb (256). ReadValues reads within kValuesLimitMb * 1024 * 1024 bytes. It reports any refusal under the name the operator gave, not the resolved path, and then hands the bytes to ParseValuesTable with that name and the language. That call returns either a table or refusal text. On success it fills the optional table and returns an empty string, keeping the rule that empty means accepted.

I'm parsing here, rather than later in the job, so that a bad table stops everything before a port opens, just as a bad profile does. ReadProfile also gains a second check through ProfilePatternRefusal on the bytes, but only when the read itself succeeded, so the first refusal wins.

Callers have to pass the values name and fw::CurrentLanguage(). The output and records clash checks should also cover the values file. The station worker and BatchProfile need the table too.

Tests should pin down these cases: a table over the bound, a directory given as the table, a parse error reported under the operator's name, an unknown brace pattern in a profile, and a profile that fails to read, which must report the read error rather than a pattern error.